`FilteredIndex.rebase` builds its new index by hand inside the Python binding. It reaches straight into the index's member ids, store and attribute maps, registers each object itself, and repeats logic the engine already has for storing objects and entering attributes. None of this can be tested without Python. I want rebase to rely on the engine's own operations for building an index and for registering objects, so those can be checked on their own. Rebase must behave as it does now: objects removed since the view was taken are dropped, an object in use elsewhere is refused with the usual already-borrowed error, and a failure leaves nothing behind.

Today `view_rebase` makes a fresh `IndexAPI` and fills its parts through `unsafe_get`. It takes a read lock on the source store, copies the view's `member_ids`, and then walks the ids. An id whose object is gone from the store is removed from the copied bitmap. An object whose use state is non-zero raises `kAlreadyBorrowed`. Next it reads every entry, because that can fail on a nesting that is too deep. Only then does it register each object: under a per-object `ExclusiveUse`, it calls `st.add_index(weak)`, puts a `py::share(obj)` into the new store and enters the attributes, including names that begin with "_". It finishes by unlocking the source and calling `register_entered`.

The trouble is that this code is a second implementation of index building that sits in the binding. The rest of the binding is moving to engine helpers that take their own locks, such as `put_item`, `all_stored`/`list_of` in `index_collect`, and `add_registration` in place of the `IndexableState::add_index` member. Rebase should move the same way, so that it builds the index through a single engine path that can be tested against plain map and set models.

My plan is to split rebase into three stages. A small helper, `objects_to_rebase`, sizes a vector from the bitmap's cardinality. It fills that vector with `gather_stored` and shrinks it to the count actually returned, which is how removed objects drop out. It refuses any object that is in use. Then the entries are read as before. Then `build_index(entries)` produces the index together with its entered list, and I register each object with `add_registration` on `indexable_state(obj).indexes`. I could instead keep the loop and only swap in the new helpers, but the loop would still be filling the store and the maps itself, and that is exactly the part I want the engine to own. Because `build_index` starts from the entries, it should probably derive the member ids from them as well, so the bitmap copy-then-remove step goes away. I still need to confirm that it enters names beginning with "_", since the old code passed true for that.

References need care. The old code shared a fresh reference into the new store because a handle held by two stores would be reported to the collector twice. Now each entry comes from `make_entry(obj, true, true, path)` and carries its own reference, and the new store keeps that reference. I have to check that this is a reference of the entry's own and not the one the source store holds. Only after that check can the entries be cleared once registration is done.

Two protections go away. The source read lock is no longer held across the whole build, and the per-object `ExclusiveUse` is no longer taken during registration. As I understand it, the entries point at the objects' own attribute lists, and nothing can change those while this call holds the interpreter lock. The use state is also checked before anything is built. Every check and every read still happens before the index exists, so a failure leaves no registration behind. An empty view simply yields an empty index.

Tests should pin down several behaviours. A rebased index finds exactly the view's surviving objects for each attribute value. An object removed before rebase is absent. An object in use makes rebase raise and leaves no registration on any object. A too-deep nesting fails cleanly. Later assignments reach the rebased index, which shows the registration took effect. On the engine side, building from entries should match a model lookup for every name and value.